The free functions for SMS account setup in the natalis::sms namespace use capitalised names: SmsAccountItems, AccountOfItem, RegisterSmsAccount, UnregisterQuestion, UnregisterSmsAccount and SetSmsProxy. Other helpers in the same namespace are moving to lower camel case, so callers in the setup dialog see two naming styles side by side. These six should follow the lower camel case convention so the sms API reads consistently. Their behaviour, signatures, messages and the account items they produce must stay exactly as they are.

This header declares the account-setup helpers the SMS setup dialog calls. The dialog builds the combo items, registers and unregisters an entry through the gateway, asks a yes/no question first, and sets a proxy. Each function already works; the only problem is the capitalised spelling, which clashes with lower camel case helpers in the same namespace that the dialog also uses, such as smsSendTimeItems, loadGatewayAddress and contentCounters. So I rename the six functions to smsAccountItems, accountOfItem, registerSmsAccount, unregisterQuestion, unregisterSmsAccount and setSmsProxy. The comment that mentions the unregister call before the question has to use the new name too, or it would name a function that no longer exists.

I rename outright rather than keeping the old names as forwarding aliases. An alias would keep both styles alive and does not remove the inconsistency. The compiler catches any caller I miss. RegistrationKey is declared in this header as well, and I am leaving it alone here; whether it should follow later still needs a look. The store functions these helpers call, SaveSmsAccount, LoadSmsAccounts and WriteSettings, live in another namespace, and I am not touching them in this change.

The definitions in the source file, the dialog's calls (for example fillAccountLists and cmdZhuCe_Click), and the unit tests all have to switch to the new names in the same change. I also have to search for other callers I may not have in mind. The tests need no new assertions because behaviour does not change. The existing checks on the item list " " and "alice[应用]", the question "您确认注销应用短信账号?", the unregister message, and the four proxy status texts are what should keep passing under the new names.